Moving a folder, box set or DVD from My Collection into My Wishlist with "Move to folder..." happens silently and keeps its loans. A drag-and-drop does the same move only after asking, and clears the loans. The menu should match the drop: ask first, and on Yes remove the loans, since a wish-list item cannot be on loan.

Today TreeMoveRules::moveToFolder refuses a move into the node's own subtree with ownSubtreeText. Otherwise it calls moveRows(node, target, false), so it never asks and never deletes loans. The drop path already asks wishlistQuestion and passes true to delete loan rows. The menu skipped both, which leaves wish-list items still on loan. I want to reuse the same question and the same moveRows flag rather than write a second loan-deleting path. The condition is `!node.underWishlist() && target.underWishlist()`, so moves within the wishlist or out of it stay unasked. Purchases stay untouched. Any answer other than Yes returns Cancelled.

The question comes after the own-subtree check. The Refused and Failed paths inside moveRows therefore now see the question first, and their tests need a queued Yes and the question in the expected texts. A test should check that No leaves the row and its loans alone, and that Yes moves it and zeroes the loans. The header comments must describe the menu path too.